The tree section of the disc report labels its third column "KENWOOD Order". That label is vendor-specific and means little to readers. The column should be headed "Play Order" so the report's file/directory listing says plainly what the numbering is.

In WriteTree, the header row that follows the "[DISC Contents],Session[...]" line is written as one literal string. Its third field is "KENWOOD Order". The column order stays the same: "PathTable Order" and "ParentDirectory No." come first, and the MPEG/CRC/bitrate fields follow. The numbering under that heading probably comes from the `order` counter that starts at 1, and that does not change. The only fix is to rename the label to "Play Order". I am only changing the header text. The row-writing logic and the number of commas stay as they are, so any downstream CSV parsing by position keeps working.

The report test has its own copy of the header in kTreeColumns, and it checks generated output against fixtures under CKVD_REPORT_FIXTURES. That constant needs the same rename. I should also look at whether the fixture files contain the old header text and regenerate or edit them. The test should pin the exact header string, including the trailing comma, so a later wording change fails loudly.